Scanning a library of MP3 files reads each file's bytes more often than it needs to. The stream facts, the first frame header and the ID3 tags each go to the file on their own, so the start of the file and the bytes near its end are fetched again and again. Scans of large libraries, especially on slow or network storage, pay for every read. Each part of a file should be read once per scan, with the same results as today.

Today readOpened works out the stream facts first with StreamFacts::readStreamFacts(file). That call does its own reads of the start and the end. Then the head block, up to HeadBlock bytes, is read again from offset 0. Then FrameHeader::headerBytesOfFile and readTags both take the MediaFile directly. The first header search and the ID3v2/ID3v1 readers therefore ask again for bytes the facts reader has already pulled in: the start of the file, where the audio begins, and the last bytes, where ID3v1 lives.

I'll reverse the order. The head block is read first and passed to readStreamFacts as its start, and a Reads record comes back with views of what it read at the audio's start and at the tail. I then wrap the file in a KnownBytes over three pieces (0→head, headAt→head, tailAt→tail). A request that one piece holds whole is served from memory, and anything else still goes to the file. Loosening a cache of the whole file would cost memory for every file, so I'm not doing that.

For this to work, readTags has to take a ByteSource instead of a MediaFile. The views in Reads point into thread-local buffers and stay valid only until the next readStreamFacts, so known must be used before this thread reads again. Edge cases are files shorter than the head block, empty reads, and requests that straddle a piece boundary, which must fall back to the file.

A test should check that tags, the header and the facts come out the same as before. It should also show that a request inside a piece triggers no file read and a partly covered one triggers exactly one.